The bitmap layer currently has a hidden "note now, draw later" mode. Callers switch it on and off around a drawing. It keeps the last few drawings, with their pixels, in a process-wide list, and reading a bitmap quietly finishes any pending drawing. Text measurements also go through a global, mutex-guarded cache. All of this makes bitmap behaviour hard to follow: copies, reads and const calls can change state, and sharing depends on global history. I want bitmaps to draw straight away and text to be measured directly. The same pixels must still come out, including the one-colour optimisation.

Right now a `Bitmap` can carry a `noting_` drawing. Between `recordDrawing()` and `replayDrawing()`, each fill, pixel, line, pen line, text, copy, AND and rotated copy on a one-colour or shared bitmap becomes a `NotedStep` instead of being drawn. `replayDrawing()` then looks the step list up in a global deque of up to `kDoneDrawings` entries, keyed on size, the starting `identity` and the steps. From the third time a drawing is met, it hands back that drawing's stored pixels. Anything that reads the bitmap goes through `settled()`, which const_casts and runs the pending steps first. That includes `pixel`, `materialise`, `scaled`, `applyMask`, the source side of copies and the copy constructor. `Font::textExtent` likewise keeps a global hash of up to 4096 font/text pairs, which it clears when full.

I think the cost is in how much this hides rather than in any single line. Const accessors mutate the bitmap. A copy constructor has to settle its source. Noted copy steps hold `Bitmap` copies of their sources until the drawing ends. Whether two bitmaps share pixels depends on a global history shared across threads. Matching a drawing relies on `QImage::cacheKey()` and on comparing every step, fonts included. Reasoning about correctness, for example the self-aliasing cases in `blockCopy` and `blockAnd`, means reasoning about both the noted path and the direct path. The gain is skipping repeated drawing of axes, grids and needles, and I'd rather pay that drawing cost than keep a second execution model.

I could keep the mechanism and just stop calling it, but it would still cost every bitmap a `noting_` pointer and a `settled()` on every read. So I'm removing it entirely: `NotedStep`, `NotedDrawing`, the done-drawings deque and its mutex, `noted`, `perform`, `settled` and `identity`. The copy constructor and copy assignment go back to `= default`, since the only extra work they did was settling and dropping `noting_`. `uniformPixel()` returns `uniform_` directly. `fill()` loses its detour through `fillRect` and keeps only its own uniform-or-image path. `textExtent` builds a `QFontMetrics` and returns the advance and height each time. The `<deque>` include goes with the deque.

The edge cases that matter are the ones the noted path used to short-circuit. `blockAnd` with `this` as a source still copies itself first when it is not uniform, so reads don't see this call's writes. That copy now shares pixels through a plain default copy. `blockCopy`'s one-colour-over-one-colour shortcut and `fillRect`'s whole-rect uniform case keep working as before, because they never depended on noting. A whole-bitmap fill used to reset the noted steps and make the bitmap uniform. The direct `fillRect` already does that when `uniform_` is set, but on a materialised bitmap it fills the image instead. The pixels are equal either way, only the representation differs.

Callers need updating. The header declares `recordDrawing`/`replayDrawing`, the forward `NotedStep` and the private helpers, and those declarations and their comments have to go. The tachometer needle's `Redraw` and the full tachometer's `Compose` bracket their drawing with record/replay. The graph label wraps axes, the plot area, series, the first point and the whole graph in a `DrawNoted` helper. Each of those becomes a direct `Draw()` or `AddValue`. I should also search the project for any other `recordDrawing` caller, and for comments that promise shared pixels across openings.

Tests should check that drawing sequences which used to be noted give the same pixels when drawn directly. That covers a fill followed by lines and text on a white bitmap, a rotated needle copy, and AND composition with a source that is the destination itself. They should check that a copied bitmap stays independent once either side is drawn on, and that `uniformPixel()` still reports one colour after a whole fill and none after a partial one in a different colour. `textExtent` should give the same width and height as `QFontMetrics` for a few strings.